In an 80-column terminal (80×24), the run progress text under the method list and the status bar's run message get cut off. The progress line loses its end time, and a long message such as "waiting for instrument" loses its tail. Each should instead show the longest wording that fits whole. The progress text should also use any extra width the window has, so users can read the whole state of a run.

Today ShowRunProgress writes one fixed string, from m_progress.Text, into IDC_PROGRESS_TEXT. In a narrow window that string is clipped. The test expects "Row 3 of 4 - 1 failed - about 1 min left", which is exactly the long wording that loses its end. The status bar's message pane is a plain SBPS_STRETCH pane that gets its text through SetPaneText, so it clips the same way. My plan is to give each message a list of forms, longest first, and pick the form that fits when it is drawn. I prefer that to hardcoding a terse wording everywhere, because wide windows keep the full text. The progress control gets its forms from m_progress.Texts and a FittingText helper. The message pane becomes owner-drawn, and its DrawItem picks the form by the pane's width. A table maps message IDs such as IDS_WAITING_FOR_INSTRUMENT to their short strings. FitToScreen should widen the progress text by nExtraWidth and then call ShowRunProgress again, because the fitting form changes when the width changes.

For the tests: the message pane is owner-drawn now, so SB_GETTEXTW on pane 2 is no longer a good way to read back the message. It probably returns only what SetPaneText stored. StatusMessage should instead ask the CSRStatusBar for MessageText, which is always the full first form, because m_messageForms is never empty. The progress assertion changes to the short form, "3/4 · 1 failed · 1 min left · ends ", since the full text is too long for 80 columns. A terminal scenario checks that the end time still shows at 80×24.